Several sources in the event-log, service and platform layers, together with their tests, are out of line with the project's formatting rules. Some function bodies are written on one line. Some calls, declarations and literal tables run past the column limit. Some trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which drowns real changes in review and makes any formatting check in the build fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The event-log test file has drifted from what the formatter produces, and so have its neighbours. TestLanguage returns g_testLanguage, and it sits entirely on one line. The calls that add the 0xC0000FB6 messages in English and German pass long wide-string literals that overrun the column limit. The cases table in TextRenderedFromMessageTableInUiLanguage has four entries whose expected text pushes them past the limit. The ReportEvent call inside TwoProcessesAppendWithoutInterleaving is also too long. The other touched files show the same patterns: one-line constexpr helpers such as PrimaryLanguage, PRIMARYLANGID, MAKELANGID, MAKELCID and LANGIDFROMLCID, one-line service handlers, a TemplateWriter with several statements packed into one line, over-wide declarations, and slightly misaligned trailing comments in EventLogContents.

The cause is that the code was written by hand without running the formatter. The style evidently forbids short functions on a single line and sets a column limit, probably 120. I avoid fixing only the worst offenders by hand. A partial cleanup would leave the files still differing from the formatter's output, and the next person to run it would get an unrelated diff again. So I run the formatter over each affected file and take its output exactly as produced, including layouts I might not have chosen myself.

One of those layouts is the RenderMessageText Placeholders table. The formatter packs those short brace initialisers two per line, aligned in columns. That is harder to scan than one case per line, but it is what the tool emits. Keeping the old layout would require a formatting-off region, and that costs more than it gains here. The same goes for the ReportEvent declarations in the header and the implementation: the parameter list is filled to the limit before it wraps. The header and the implementation must be wrapped the same way so that their signatures still read alike.

There is a risk of changing content while reflowing, so I check the string literals carefully. The expected texts, including the "\r\n" versus "\n" differences between the table entries and the expected results, must survive byte for byte. Where a line already breaks between adjacent literal pieces, as in the German crash message in the NTService test, the pieces must still concatenate to the same string. Trailing comments must stay attached to their lines, such as the note that source names compare without case and the note that the 1000 entry is the only text there is.

Nothing outside these files should need to change, and no identifiers, signatures, default arguments or logic change. The body of TimespecToFileTime and the wait computation in CtslService::Run are only wrapped; their expressions stay the same. Other files in the project may have the same problems. They probably deserve the same treatment separately, so that this change stays purely mechanical and easy to review.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The event-log round-trip tests, the language-selection cases, the placeholder rendering cases, the message-table test and the two-process append test should all pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.